Audio re-encoding needs per-output state. The audio path has to notice when an input's channel count or sample rate changes, so it can rebuild its conversion. It also has to know where the next audio frame starts, so frames sent to the encoder never overlap. Today the output stream state has no place to keep either.

Each output stream's state already owns the audio pieces: a FIFO of s16 interleaved samples in the encoder's channel count, a SwrContext converting s16 to the encoder's format, and the frame sent to the encoder. Two things are missing. The first is the input channel count and rate the Resampler was built for. Without them AudioOutput cannot tell that the decoded audio's channel count or rate changed mid-stream, and it would keep using a resampler built for other input. The second is the pts just past the last frame it sent. Without it, a frame stamped from the input clock can overlap the previous one.

I am adding ResamplerChannels and ResamplerRate, both starting at zero. Zero means "no resampler yet", so the first block always builds one. I am also adding AudioNextPts, starting at INT64_MIN, which means "nothing sent yet". A test should cover three things: a rate change rebuilds the resampler, consecutive frames have non-decreasing pts, and the first frame is not clamped by the sentinel. AudioOutput has to read and update these fields. The struct's cleanup probably needs no change, since the new fields own nothing.